The helper that polls a brick's trace file until an expected line appears is private to one test file. Other simulator tests need the same wait-for-trace behaviour, so it should be available from the shared test support code instead of each test file defining its own copy.

This test file defines traceUntil in its anonymous namespace. It takes a path and an expected last line. Every 10 ms it reopens the file, splits the file into non-empty lines and checks whether the expected line is among them. It stops when the line appears or when 5000 ms have passed. Only this file can use it. The QElapsedTimer, QFile and QThread includes are here only for that helper. I am moving the helper into sim_test_support.h as an inline function, because the other tests already include that header. There I also split out a small readLines function that returns an empty list when the file cannot be opened. That keeps the polling loop short and gives other tests a plain one-shot read.

The loop now reads first, then sleeps only while the line is still missing and the deadline has not passed. The observable result stays the same. The timeout is still 5000 ms, and a missing file still gives an empty list. After the move I need to delete the local copy and its three includes here, or the calls become ambiguous with the shared version. The Qt includes move into the header. Existing calls should keep working through the header include that is already here. Any other file with its own copy probably needs the same cleanup.